Preparing an optimisation once and solving it many times is meant to make repeated solves cheap. For the ratio objectives, MaxInformationRatio and MaxSharpeRatio, preparation over a whole market takes seconds, several times as long as compiling the plain problem. That cost is paid even when no solve ever changes the per-stock weight bounds. Preparation should be about as fast for these objectives as for the others. Solves that pass new bnds must still honour them exactly, and the existing validation and error messages must stay. Every solve must still start from the prepared bounds.

Today prepare_optimize always calls optimize::assemble with parameterised set to true. The per-stock bounds become cvxpy Parameters, and the problem is compiled once through get_problem_data. A solve with bnds then writes new values into those Parameters through set_bounds, and a solve without bnds calls restore_prepared_bounds. Later solves reuse the compiled problem. The prepared copies _lower_bound and _upper_bound are read back from the Parameters' values.

The trouble is in how the bounds enter the constraints. They appear as g - zeta*lower >= 0 and g - zeta*upper <= 0. When zeta is a number, the Parameter only shifts the constraint offsets, and the parametric compile is cheap. For the ratio objectives zeta is a cvxpy Variable. The Parameter then multiplies a variable and becomes a coefficient. cvxpy compiles that parametric coefficient matrix at several times the cost of a plain compile. So the case that is hardest to compile is the one where parameterising costs most.

I will decide per objective. A small predicate, has_variable_scale, factored out of the zeta choice in assemble, tells me whether zeta is a variable. Only objectives without a variable zeta get Parameters. For the ratio objectives I compile the plain problem at preparation. If a later solve brings bnds, I rebuild the two bound constraints at the new values and make a fresh cp.Problem that cvxpy compiles during that solve. The alternative is to keep parameterising and pay the compile cost up front for every caller. That is worse, because most callers probably never change bounds.

To rebuild the two constraints the same way assemble builds them, I move their construction into a shared bound_constraints helper. I keep the prepared bound constraint objects as _bound_cons. The rebuild then swaps exactly those two, by identity, in a new list, and leaves the prepared _hard_cons untouched for later solves. set_bounds becomes bounds_with. It validates as before, but returns the (lower, upper) pair, or None for an empty dict, instead of writing Parameters. The solve then either assigns the pair to the Parameters or rebuilds the constraints. The check that refuses bnds after preparing without them now keys on _lower_bound being None, because _lower is also None in the new non-parametric case. So the prepared copies must come from the parsed bounds, stored as float64 arrays, not from Parameter values. Assembly probably needs lower_bound and upper_bound members for that.

restore_prepared_bounds now runs on every solve, before bounds_with. I still need to check that it tolerates _lower being None. The kept SCS solver path in kept_solver_attempt also needs a look. After a rebuild the problem is a new object, and a solver set up for the old matrix must not be reused for it. The retry without soft constraints should act on the rebuilt problem and hard_cons, not on the prepared ones.

Tests should check these points:
- For MaxSharpeRatio and MaxInformationRatio, preparing leaves _lower None, and a solve with bnds matches a fresh portfolio_optimize under those bnds.
- A following solve without bnds returns to the prepared bounds.
- An empty bnds dict is accepted.
- Other objectives still expose Parameters.
- Bnds on a problem prepared without them raise the same message as before.